Two spots in the map tests have lines that run past the project's column limit. One is the loop in the test that checks the map opens on a floor of hard stones. The other is the `std::find_if` call with an inline lambda in the egg-hatching test. They should be reformatted to fit the limit so the file passes the formatter cleanly. No test behaviour or assertion may change.

In InitOpensOnTheFloorOfHardStones, a single-line for loop holds an EXPECT_EQ that compares each `map.lines[c].cells[r]` against CellHardStone on row 4 and CellEmpty on every other row. That makes the line too long. I'll keep the loop as it is and just move the body onto its own indented line. In EggsHatchIntoWingedMonstersInColumn7, the `std::find_if` over `g_enemies` carries its predicate inline, and that wraps awkwardly across two over-wide lines.

I could re-wrap the call's arguments again. Instead I'll pull the predicate out into a named local lambda, isWing, and pass it to find_if. The name documents intent, and the call then fits on one line. The predicate still matches `e.kind == EnemyWing`, so the result pointer, the ASSERT_NE against `std::end(g_enemies)`, and the x/y float checks all behave as before. Nothing else in the file or project should need to change, because this is layout only. The existing assertions already cover behaviour, so no new test is needed. The check is that the tests still build and pass unchanged.